The fuzz harnesses each carry their own copy of the same scratch-file helper: a temp file named after the process id, overwritten with each input and removed at exit. The copies differ only in the name prefix and extension. Keeping them in sync by hand is error-prone. One shared helper should serve every harness, with each harness still getting its own recognisable, per-process scratch file.

Today the producer harness defines velomar::fuzz::ScratchFile itself. It takes an extension, builds a path in temp_directory_path() from "velomar-fuzz-producer-", the pid and that extension, and removes the file in its destructor with an error_code overload, so a failed remove never throws. Write truncates the file, writes the input in binary mode and returns the path. The WAV harness has a near-identical class in an anonymous namespace with a fixed "velomar-fuzz-wav-" prefix and ".wav" extension. The MPEG harness already uses the producer's class with ".mp3". I am moving this into a single support/ScratchFile.h that takes the tag as well as the extension. The harnesses then build it with ("producer", ".mp3") and ("wav", ".wav"), which keeps their file names as they are now.

This file then drops unistd.h and fstream, because only the helper used them, and includes the new header. It keeps filesystem, probably for the rest of the harness. The shared class has to stay non-copyable and keep the non-throwing removal.

A test should check that each harness still builds, and that two harnesses running at once write to different files.